On a first start, with no saved layout, the main editor window opens at a default size. That size is too narrow for the whole tool bar, and the tool windows such as the palette, the field manager and the never-placed dialogs come up on top of the map. The same happens when a saved position has a title bar that no current screen shows, for example after a monitor is unplugged. The wanted first layout is this: the main window is wide enough for the full tool bar, and the tool windows sit beside it, stacked down the screen, where they do not cover the map.

Today readregistry reads the options and keeps o.mainform.rect. It only falls back to the default size when the rect is smaller than 200 by 150. Then it calls setGeometry, whatever that rect is. Nothing checks whether anything was stored at all, or whether the title bar is on any screen. So a fresh install gets the default size, which cuts off the tool bar, and a window saved on a monitor that is now gone can't be grabbed. The tool windows go through applyPlacementOnFirstShow and only get a position when one was stored, so new ones land wherever Qt puts them, usually over the map.

I'll use o.mainform.stored and titleBarOnScreen to decide. When either calls for it, I size the main window from firstMainWindowRect, using the screen's availableGeometry (a 1024×768 fallback when there is no screen), the tool bar width and kToolColumnWidth. Measuring the tool bar needs care. While no scenario is open, the coordinate labels are hidden, so makertool_'s sizeHint leaves them out, and I add their minimum widths back in. After that I place the tool windows in a hook that runs on first show, not right away. The main window may have moved or been maximized by then, so the geometry has to be read at that point. The palette goes at the top beside the main window, and only when it has no stored placement. The field manager goes under it, offset by the palette height plus room for a title bar. Its width depends on o.fieldmanview. Dialogs that have no FormLocate entry get the same treatment in FormSave, placed at the foot of the screen.

Tests should pin down the following. A missing store, and a rect whose title bar is off every screen, both give the computed rect. A stored, visible rect is left alone. The palette is only repositioned when it is unstored.